The rectangle, bar and getimage calls on Canvas each carry their own copy of the same few lines. Each copy turns the caller's corner coordinates into screen space by adding the viewport offset in 64-bit arithmetic, then orders the corners so left ≤ right and top ≤ bottom. Three copies of this can drift apart, and any future fix to corner handling would have to be made three times. I want one shared place that defines how a viewport rectangle maps to an ordered screen box. The behaviour of all three calls must stay exactly as it is today.

Right now rectangle, bar and getimage each widen left, top, right and bottom to int64_t and add viewport_.left or viewport_.top. Then they swap l/r and t/b when those are reversed. The widening matters: it keeps an int coordinate near its limit plus the viewport offset from overflowing before the clip comparisons or the kMaxImageSide check in getimage. The logic is identical in all three, so the duplication is the whole problem. There is no bug to chase here, only the risk that one copy gets changed and the others don't.

The class already has a private Box struct with x0, y0, x1, y1 as int64_t, and the rectangle code already builds Boxes for its edges. So a private const member, ScreenBox, that returns a Box is the natural shape. I'll declare it in the header next to DrawLine. It has to be a member because it reads viewport_. I'll build the result with std::min and std::max rather than the swap, which gives the same ordered pair in one expression without mutable locals. One alternative is to return the four values through out-parameters, but the Box type already exists and reads better. Another is to also fold in clipping against clip_. I'm not doing that, because getimage needs the unclipped extent for its size check, and rectangle needs the raw edges to build its thick-edge boxes.

At each call site I'll unpack the Box into const locals l, t, r, b, so the existing loop bodies and edge construction stay untouched. I need to keep the arithmetic exactly the same: cast each int to int64_t before adding the viewport offset, and order after the offset is applied. Ordering before or after the offset gives the same result because the same offset goes on both corners, but doing it after matches the current code. imagesize takes the same four arguments. It isn't being changed here, and it probably deserves a look later to see whether it computes the extent the same way.

Tests should pin the unchanged behaviour in each of the three calls. They should cover reversed corners (right < left, bottom < top) with a non-zero viewport origin. They should check that getimage still returns an empty Image when the width or height exceeds kMaxImageSide. And they should check that coordinates near INT_MAX plus a positive viewport offset still produce the correct clipped result, with no wraparound.